When a single file is split into large chunks and recovery files are requested, the split now copies every chunk out of the source and then reads all of those chunks back to compute the parity. For big sources that doubles the reading and makes a large split with recovery much slower than it needs to be. The chunks and recovery files should be produced in one pass over the source, with nothing read back. The result must be byte for byte the same as the set made today, and small chunks, sparse sources and streams should keep working as they do now.

Today SplitSingleFile copies the source into chunks in one of two ways: whole in memory through WriteChunksFromHand when the chunk size is at most kInHandLimit and the file has no holes, or through CopyChunkPair otherwise. It then checks that the source did not change and adds the meta entry. Recovery comes later in WriteRecovery. That function refuses a stream with a recovery request, works out perGroup, fills in a RecoverySet and calls WriteRecoveryFiles, which reads each group's chunks back from the chunk folder. The comment there says so plainly: "The chunks are read once more", and it adds totalSize to the progress total a second time. For large chunks that read-back is the extra cost I want to remove.

The recovery side now accepts a GroupInputs with open and done callbacks. open supplies a group's shards, and each Shard can carry a base offset in the source plus a copyFd and copyPath. The coder writes every input stripe to its copy as it passes and hands back hashes and head bytes in ShardSums. That lets the split feed the source directly. Each group's chunks are written to disk while the parity is computed, and nothing goes back to the folder. I take this route only when the chunk size is above StripedChunkMinimum(), the source has no holes, and recovery is actually requested. Small chunks keep the in-hand path and its read-back, because they are still cached. Sparse sources keep CopyChunkPair, since the one-pass copy writes dense data.

To do that without copying code, I pull the planning part of WriteRecovery out into PlanRecovery. It keeps the stream refusal and leaves perGroup 0 in the layout when no files are wanted. I also pull the post-copy size check and meta entry out into FinishSingleFile, and the fingerprint/checksum recording loop out of WriteChunksFromHand into RecordChunks. A recoveryWritten flag on SplitRun lets WriteRecovery return early once the striped path has done the work, so the set is not coded twice.

Ordering is the subtle part. Chunk i belongs to group i mod G, so groups finish out of chunk order. The descriptor and the checksum file must still list chunks in order. So in done I store each chunk's sums into a vector indexed by chunk index, flush and close the chunk, and add its length to run.copied. Only after WriteRecoveryFiles returns do I call RecordChunks from 0 over all of them. In open I create each chunk with OpenChunk and ReserveData, then point the shard's base at the chunk's read position and use set.ChunkLength for the short last chunk. Both vectors are cleared per group, so each holds only one group's files at a time. The fingerprint comes from FingerprintOfBytes over the head bytes the pass collected. FinishSingleFile still compares the source's size with totalSize, which catches a source that shrank mid-pass.

Failure handling should stay as it is: names go into run.recoveryMade, and RemoveUnfinishedSet probably already covers chunks opened through OpenChunk, though I should confirm that. Progress accounting also differs. The striped path never adds the second totalSize, which is correct because nothing is read twice.

The test needs to show that the one-pass set is identical to the read-back set. The round-trip cases run twice. The second time, SetStripedChunkMinimumForTesting(0) forces small chunks through the stripes. The split is repeated with the default into another folder, and the two trees are compared. The existing loss-and-repair checks, including the short last chunk, then run against the one-pass output, and TearDown resets the minimum.